The date/time picker's calendar drop-down does not line up with the visible control. It should open just below the control and line up with its left edge, or with its right edge when the user chooses right alignment. It should also stay on screen near the screen edges.

Today DateTimePickerDropDown only shows the combo form and emits OnDropDown. The calendar popup sits wherever the hidden inner QDateTimeEdit puts it, so it lines up with that picker's edge and not with the control the user sees. The fix is to move FCalendarPopup myself when the drop-down fires. I map the control's bottom-left corner to global coordinates. For left alignment I use that x. For right alignment I shift by the control width minus the popup width, so the right edges meet. I keep the popup's current y, on the assumption that the picker already placed it under the same bottom edge. The test should check that the popup's top is not above the control's bottom.

The alignment needs a new setting. That means an enum with dtaLeft and dtaRight, a property with getter and setter, and a field that defaults to left, so the calendar lines up with the control's left edge unless right is chosen. For screen edges I clamp x to the screen's availableGeometry. The upper bound goes through qMax so it never falls below area.left() when the popup is wider than the screen. A data-driven test should place the picker and open it by the button. For the left row it compares the popup's x with the control's left. For the right row it compares the right edges.